The branching heuristic's weights per digit currently follow about 4*log2 of the number of open ways. On the hard puzzle collections this choice of weights does not lead to the smallest search trees. Wanted: digit weights that shrink node counts on those collections, with settled digits still weighing nothing.

In kWaysOf, each 9-bit pattern x maps to the set of open ways among the six in kWays, to a count of them, and to a weight taken from kWeight by that count. Right now kWeight is {0, 0, 4, 6, 7, 8, 9}, which tracks roughly 4*log2(count). So a digit with all six ways open weighs the most. That makes the search favour wide-open digits even though branching there probably resolves less than the log estimate suggests. As a result the hard collections end up with more nodes than necessary.

I keep index 1 at 0, because a settled digit splits nothing. I keep index 5 in the table even though five ways never occur, since it only has to be a valid entry. Two ways stays at 4. I flatten the top of the table to 5, 6, 6 and let six ways drop back to 5. I also reword the comments so they no longer promise 4*log2. Tests should lock in kWeight values for counts 1 and 6, plus the node counts on the hard sets, and still need to confirm solutions are unchanged.